A scroll box set to the native scroll-bar style should show a real platform-style bar: arrow buttons, a raised thumb and a track. It should stand at the box's right edge and work like a native one. The arrows step a line, a click in the track pages, and the thumb drags the content. Switching back to the overlay style should hide it again. Zooming the form should also rescale both bars. The overlay's custom LarguraBarra must follow the screen factor without rounding drift and return exactly to its design width.

Today the box owns one child bar, the overlay FBarra. Several places treat it specially. InserirControle brings it to the front whenever another control is added. AlcanceVertical skips it when measuring content. IrPara skips it when shifting children. AtualizarBarra only calls FBarra->Reposicionar. Nothing in the box draws or operates a platform-style bar, so choosing ebNativa probably gives nothing usable. LarguraBarra is also a plain pixel value that nothing rescales, so a zoomed form keeps a bar of the wrong thickness.

I'll add a second child, a TBarraNativa. It is created hidden, anchored top, right and bottom, and parented to the box. Its OnRolar callback just calls IrPara, so the box keeps a single source of truth for the position. I could draw the native look inside the overlay bar, but the two behave differently: the overlay hides when idle and sits over content. A separate control keeps each simple. Because there are now two special children, every test of the form `c != FBarra` has to become one helper, EhBarra. Otherwise the native bar would count as content in AlcanceVertical or get shifted in IrPara. InserirControle must bring both bars to the front. It also must not react when it is inserting either bar itself, which the EhBarra check covers.

AtualizarBarra keeps its early return while destroying. It repositions the overlay and then calls a new PosicionarBarraNativa. That method computes the width as TBarraNativa::LarguraPara(FatorJanela()) and places the bar at ClientWidth() minus that width, spanning the full client height. It passes the range, page (ClientHeight), position and increment through Definir. It shows the bar only when the style is ebNativa and AlcanceTotal() is positive, and brings it forward when shown. Since the native width is recomputed from the factor each time rather than stored, it cannot drift.

The overlay width is stored, so it needs scaling. I'll override EscalarMedidas to scale FLarguraBarra through EscalarValor, probably the scale registry that remembers the design value and rounds afresh. The clamp to 4 matches SetLarguraBarra's minimum. Only a positive width is scaled, because −1 means "use the palette" and must stay −1. ChangeScale also needs an override that calls AtualizarBarra after the base, so that both bars are re-laid out at the new size.

Edge cases include content that fits, where the native bar stays hidden even in native style. Another is a style switch back to ebVardeon, which must hide the native bar and show the overlay. A third is stepped zoom, where multiplying the previous width by each ratio would give 8, 7, 6 instead of 8, 6, 5.

The tests should pin these points down. The native bar's bounds at 1.0 are 17 pixels wide at the right edge, over the full 200-pixel height. AlcanceVertical stays 490, so the bar is not content, with an alcance of 290 and a page of 200. The thumb height is MulDiv(200 − 2w, 200, 490), with a light face, a dark arrow glyph, and the track colour below the thumb. Clicks should step by Incremento and page by 200, and dragging the thumb up 20 pixels should map through the track length. Under an EscalaTela component at 1.5, 1.25 and 1.0, the overlay width should be 8, 6 and 5. The native width should be 26, 21 and 17, always flush right and full height.